A list run cannot be stopped today. While it goes on, the window takes no cancel request, and a close in the middle is not handled sensibly. Users want to stop a long run with the button or Escape and have the old list left as it was. A close during a run should wait until the run has stopped, then close the window.

In the header, cancelRequested() always returns false, so the engine never learns that the user wants out. The run holds the event loop and only paints the window from runProgress, so any key or click handled in that gap reaches the folder lists while the run is driving them. Form1 needs a cancel_ flag for cancelRequested to return. Command1_Click should set that flag while the engines are running instead of starting a second run. setCommand1Enabled should leave the button enabled, relabelled with the StopRun text, and keep the options menu disabled, because the run reads the options as it goes. I install an application-wide eventFilter. It acts only on widgets whose window is this form, and only while a run is on. In that window it turns Escape into cancel, and it swallows keys, mouse, wheel and context menus for every widget except Command1. Message boxes and other windows pass through untouched.

closeEvent must not unload in the middle of a run. It sets cancel_ and closeAfterRun_, ignores the event, and Command1_Click then queues close() once the run returns. That call restores the caption. A test should cancel from inside the run, once by Escape on Dir1 and once by close(). It should check that the button read "Arrêter (Échap)" during the run, that the old audio.txt is unchanged with no stray files, that no boxes appeared, and that the window closes only in the closing case.